Extraction refuses every name that already exists in the target tree with output_exists. There is no way to overwrite old files, or to refresh only the ones that are out of date. Users re-extracting over an earlier copy need a choice: replace existing files always, or only when the file on disk is older than the archive entry. The default stays as today, and a replaced name must never show a half-written file.

Today output_place walks the name one directory at a time without following links. At the leaf it calls fstatat with AT_SYMLINK_NOFOLLOW, and any hit, a dangling link included, sets verdict_ to output_exists. An empty leaf does too. So the place object has no way to say "this exists but may go". The header declaring it only pulls in oxv/types.hpp. The policy enum is to live in the public oxv.hpp, next to name_form, so I switch the include to that.

I give the constructor a replacement policy and a dos_stamp. Both are defaulted to never and 0 so that existing callers keep their behaviour. walk passes them on. I split the empty-leaf case away from the stat case, so an empty leaf always stays output_exists. A found name consults a helper that accepts only regular files or symlinks. Under older, that helper also requires the on-disk mtime to lie before the entry's converted time, and an unconvertible stamp replaces nothing. Replacing the link itself, not its target, fits the no-follow walk. A replaces() flag records the outcome so commit can rename over the name instead of linking, which fails on an existing name. Tests should pin down these cases: a directory is still refused, an older file is replaced while a newer one is kept, and a bad date refuses. They should also check that the rename is atomic.